Two places accept whole numbers from JavaScript values, and they check them in different ways. The band request parser accepts a parameter only if it is a whole number inside that parameter's own range. The page's start parameters are checked more loosely: a whole number whose absolute value is at most 1e6 is passed on to the setter. I want one rule for both paths, so a start value and a band request value are accepted or rejected the same way. The rule is a whole number within the parameter's own bounds, with the bounds included.

This file has its own anonymous-namespace helper, wholeIn. It rejects anything that is not a number, rejects a double that differs from its std::trunc or lies outside [min, max], and otherwise returns the value cast to int. readParameters, readChange (for the day and the value) and bandRequestOf (for runs) all call it. The PageWindow constructor in the canvas code repeats the same idea inline, but differently. It accepts any whole number with std::abs(number) <= 1e6 and hands it to setParameter, whose result it discards. So the start values are never checked against pandemie::parameterRange before they reach the setter. The two checks have drifted apart, and the page's check is written again by hand.

I'll move the helper out under the name wholeNumberIn. It is declared in the canvas header next to cssColour, and the canvas source defines it with the same body. PageWindow then looks up each parameter's range and calls the helper, as readParameters already does. I prefer this to keeping a private copy here and patching the page constructor separately, because that would leave two copies to drift again. The cost is that a small validation helper now lives in the painter module rather than a dedicated one. For now that is acceptable, since both users already include that header or can.

In this file the work is mechanical. I delete wholeIn and its now-unused <cmath> include, keep <optional>, and switch the four call sites to the shared name. Behaviour here should not change. The header needs <cstdint> and <optional> for the declaration. I should still check whether anything else in the project defined or relied on wholeIn, and whether this file already includes that header.

The edge cases are worth pinning in tests. NaN fails because NaN != trunc(NaN). Infinities pass the trunc test but fail the bound comparison. Fractional values like 2.5 are rejected. Non-numbers such as strings, null or undefined are rejected. min and max themselves are accepted. The cast to int only happens after the bound check, which assumes the ranges fit in int. On the page side, a test should show that a start value just outside a parameter's range is now skipped, leaving the value set by resetParameters. A value inside the range should still be applied.